Numeric settings such as prompt_volume and connsetup_timeout are taken as stored, so a text, an out-of-range number or "60s" in config gets used silently or quietly turns into the default. Each plug-in should get a sane, bounded value, and a bad entry should be reported in the log.

Today this file has its own SettingOr helper. It calls ConfigGetInt and uses the fallback only when the result is -1, so any other number is passed straight to SetVolume and used as the connect timeout, however large or small it is. ConfigGetInt also gives -1 for a missing or empty value, so a plain missing setting and a broken one look the same, and neither leaves a trace. Other plug-ins carry identical copies of SettingOr, each with its own hard-coded defaults, such as 100 for prompt_volume.

I drop the local helper and read both values through ConfigGetIntSetting, using kSettingPromptVolume and kSettingConnectTimeout from db_settings.h. That keeps the label, default and range in one shared place instead of scattered literals. The ranges are 1 to 400 percent for volume and 1 to 600 seconds for the timeout. The other SettingOr copies go the same way. Tests should check that a missing value gives the default without a warning, that a text, "60s", 0 or 601 gives the default with one warning line naming the setting, and that values with blanks around them are accepted.